A thread waiting on several events at once wakes every time any event anywhere in the shared event table is set, not only the events it is waiting on. A device's service threads each wait on their own few events. Because of this, every Set wakes them all, which costs a context switch per thread per Set for no reason. Waits on several events should sleep through Sets of unrelated events and wake only for their own. A test should pin this down.

Today WaitForAny with more than one event sleeps on a single futex word in the header, anySeq. Every Set advances that word and wakes anyWaiters. A single-event wait already sleeps on its slot's own seq, so it is unaffected. The multi-event case is the problem: one shared word means every waiter on several events wakes for every Set in the table, rechecks, finds nothing, and goes back to sleep. That behaviour is correct but wasteful.

Since Linux 5.16 the kernel offers futex_waitv, which sleeps on several words at once. I plan to have the multi-event path build an array of the slots' seq words with their current values, bump each slot's waiters count so Set knows to wake it, unlock, and wait vectored with the absolute monotonic deadline. Afterwards it relocks, drops the counts, and loops back to recheck. The private/shared flag has to match the table's mode. Older kernels or emulators return ENOSYS. I cannot probe for support cleanly ahead of time, so a static flag records the refusal, and later waits fall back to anySeq. That fallback still relies on every Set advancing anySeq. The comments on waiters and anySeq need updating to say a slot's waiters may now sleep alongside others.

The test has to observe spurious wakeups without racing on timing. I'll read the waiting thread's voluntary_ctxt_switches from /proc/self/task/<tid>/status before and after a hundred Sets of an unrelated event, spaced 1ms apart. The waiter sits on two other events. It should stay well under a tenth of the Sets, since some scheduler noise is allowed. Setting the second of its events should then return kWaitObject0 + 1.